The SHA-256 and SHA-512/256 digest code keeps two separate compression functions that are almost copies of each other. They differ only in word width, round count, rotation and shift amounts, and round constants, yet every line of the message schedule and round loop is written out twice. A fix or review has to be done in both places, and drift between them would be hard to spot. I want one compression routine serving both word sizes, with the per-algorithm differences kept small and easy to read. Both digests must produce exactly the same output as now.

Today `compress256` and `compress512` each load 16 big-endian words from the block with `loadBig`. Each extends the message schedule up to the round count, 64 for the 32-bit version and 80 for the 64-bit one. Each then runs the eight-register round loop and adds the working variables back into `h`. The structure is the same in both. The differences are the word type, the round count, the constant table (`kK256` or `kK512`), the two schedule functions' rotate/rotate/shift amounts, and the two round Sigma functions' three rotates. Everything else is copied text, so any change has to be made twice.

I plan to describe each variant as a small shape struct. Each one holds a `Word` alias, `kRounds`, a pointer to its constant table, and four three-element arrays: `kS0` and `kS1` for the schedule, `kSigma0` and `kSigma1` for the rounds. A single `compress<Shape>` template then does the work. The bytes per word come from `sizeof(W)`, so the load offset works out to 4 or 8 without a separate constant. The amounts go in as follows: SHA-256 gets 7,18,3 / 17,19,10 / 2,13,22 / 6,11,25, and SHA-512 gets 1,8,7 / 19,61,6 / 28,34,39 / 14,18,41. These match the literals in the current functions, and the order matters. In the schedule functions the third entry is a plain right shift, not a rotate. In the round functions all three are rotates. I keep that difference in the template body and do not make it data.

I considered two alternatives. One is a runtime-parameterised function. The other is a template on the word type alone, with `if constexpr` branches for the amounts. The shape struct is clearer than either. All the numbers for one algorithm sit together, and the template body reads like the standard, with no branching. With everything constexpr, the compiler should fold the amounts just as it folds the literals now, so speed should not suffer. Keeping `kK` as a `static constexpr const Word*` pointing at the existing tables avoids copying the tables.

Some details need care. `rotr` must accept an `int` amount for both widths. Since the current code already passes integer literals, that probably holds. `w` is sized by `Shape::kRounds`, which is still 64 or 80, and the first loop still fills exactly 16 words. The Ch and Maj expressions and the final eight additions into `h` stay as they are. The variable named `k` for the eighth register is unclear, but I leave it alone to keep the change minimal. The in-class `static constexpr int` arrays are implicitly inline from C++17 on. If the project builds in an older mode they would need out-of-line definitions, and I should check the language standard before relying on this.

At the call sites, `Sha256Digest` and `Sha512_256Digest` pass `compress<Sha256Shape>` and `compress<Sha512Shape>` to `hashPadded` in place of the old function names. `hashPadded` takes the compression function as an argument. I need to confirm that its parameter accepts a function-template specialisation with the deduced `h` element type. It should, because the signatures match the old ones exactly. The output byte extraction in both digest functions does not change.

Tests should pin the results to known-answer vectors for both algorithms. The empty string, a short message like "abc", and inputs around the padding boundary matter most: 55, 56 and 64 bytes for SHA-256, and 111, 112 and 128 bytes for the 128-byte block. A multi-block input is also needed, since that exercises the schedule and the `h` accumulation over several calls. A transposed rotation amount would break every vector, so these cover the constant tables as well.